When the program switches a monitor into a full-screen mode, the headless presenter should not show that monitor until a window that has already painted stands on it. Until then it should keep showing what it showed before. Its first full-screen frame should already hold that window, never the bare desktop fill the window system puts where no window is. The point is to avoid a visible flash of empty desktop between the mode switch and the program's own full-screen window appearing.

Probably the presenter takes up the new view as soon as `SwitchMode` runs, or as soon as any window shows. It then presents frames of the switched monitor whose pixels are the window system's desktop fill, because nothing has painted there yet. The exact trigger still needs a look in the presenter code, and that code has to change too. The full-screen step should wait until the switched monitor's area holds a top window that has painted at least once. Until that happens, the presenter should keep its old view and its old top-window list.

I'd rather gate on "a painted window stands on the monitor" than on a timer or a black fill. A delay can still race the first paint. A black or cleared frame is still a frame that is not the program's window. Two cases matter. First, a window shown on the other monitor must not count; here that is a form at 0,0 on the 1024x768 monitor. Second, a window that is mapped but has not painted yet must not count either. Otherwise the first full-screen frame would still show fill.

The test I'll write in `ScreenTest` does the following:
- It hooks a present observer that records the pixel at (1024,0) for every frame where `View().FullScreen` is set.
- It switches monitor 1 to 800x600 and shows a form on monitor 0. At that point it expects no full-screen view and an empty `TopWindows()`.
- It then shows a borderless white form covering 1024,0 800x600.
- It expects full screen with `Area` equal to that rectangle, two top windows, at least one recorded frame, and every recorded pixel white.